When an update run is killed partway, it can leave two kinds of leftovers that never go away. One is the temporary file used while saving a small record atomically. The other is the downloaded release signature saved next to a fetched file. Neither has a name the updater treats as its own scratch, so later runs never clear them. Both should use the updater's scratch naming so that later cleanup removes them.

Right now `WriteFileAtomically` stages its text in `path + ".new"` and then moves it over the target. `ReleaseTrust::CheckFetched` downloads the signature straight to `localPath + kSignatureSuffix` and reads it back from there. Both names are ad hoc. The updater's scratch suffixes (`kStagingSuffix`, `kPartialSuffix`, `kSetAsideSuffix`) are what its leftover handling is built around. A ".new" or a bare signature file beside an installed file is not something that handling will recognise. So whatever a killed run leaves at these two points probably just piles up in the install folder.

The scratch suffixes currently live in another header, and I'm moving them into a small shared header so this file can include it without pulling in the manifest code. With that done, the atomic writer stages under `path + kStagingSuffix`. The signature goes to `localPath + kSignatureSuffix + kStagingSuffix`, with a comment saying why. The remote name the signature is requested under stays `name + kSignatureSuffix`; only the local file name changes. I still need to check two things: whether the signature file is deleted after reading on the normal path, and whether the staging-reuse check in `FetchTask` can ever mistake a signature scratch file for a manifest file's staging copy. It probably can't, because that check is keyed on `target + kStagingSuffix` for manifest entries. A test should kill a run at each point and confirm the leftover carries the staging suffix and is cleared by the next run. It should also confirm that the atomic write still replaces the target whole.